After a zone change, the test that counts VIDANGE and ZONE rows can query the database before the event list reply has arrived and been stored. It should wait until the list is really shown, so the counts are checked reliably.

Today the test waits only for `window().isEventListParsing` to turn false before it runs `select count(*)` on VIDANGE and ZONE. That flag is probably also false before parsing has started, while the request is still in flight. In that case the wait ends at once and the row counts race the reply. The expected "0" for zone 7 and "3" otherwise make this worse, because an empty table can pass by accident.

I need a signal that the reply has come and been stored. The window's `progressBar` is probably visible while the list is loading and hidden once it is shown. So I will make the wait require both that parsing is off and that `progressBar->isHidden()` is true, inside the same `QTRY_VERIFY`, with a comment saying why. That is simpler than hooking a signal. Whether the bar is shown early enough to cover the in-flight window still needs a look in the window code. The zone-7 case with its two database files should then be checked for the count it expects.